The test that checks a load, a step back up, or closing the window cancels a running prefetch only covers a load of the same folder again. That reload starts new work on the same pictures, so it says little about whether the old prefetch was really stopped. The case that matters most is not covered: loading a folder with no pictures while a prefetch of the previous folder is still running. That load must cancel the prefetch and leave no stale decode behind, even though there is then no list to scroll through.

Today every row of ALoadAStepOrTheEndOfTheWindowCancelsThePrefetch fills the same folder, loads it, scrolls VScroll1 to 1200 and holds the prefetch of entry 30 in decodes.beforePrefetch until it sees the cancel flag. The "a new load" row then just triggers mnuCget again on that folder. Afterwards the test scrolls to 2400 and expects entry 30 to be decoded again for the page, to prove the cancelled decode was not kept. Reloading the same folder is a weak case, because the new load works over the same files. A load that leaves the list empty is the edge I care about: it has nothing new to prefetch, so it is the load most likely to skip cleanup and let the old decode run on.

So I want each row to set its own scroll position and its own held entry. For the load row, I stay at position 0 and hold entry 24, which I take to be the first one prefetched beyond the first page. The action opens an empty QTemporaryDir through Dir1.openFolder and then triggers mnuCget. The step-back and close rows keep position 1200 and entry 30. The position field is an int, so it needs a cast to Integer for setValue. The lambda captures the empty dir by reference, so that dir has to be declared before the rows.

The check after the cancel has to change too. With an empty list there is no page at 2400 to look at, so the re-decode check runs only when List1.ListCount() is above zero. In every row but the close row I first wait for the prefetch, clear the hook, and drain what was prefetched with takePrefetched. That way nothing left over from the cancelled work leaks into the next row's expectations. The close row still breaks out early, as before, since it lets the held decode finish before the window goes away.

The test should pin down three things for the empty-folder load. The held prefetch must see its cancel flag, so sawCancel is true, and the decode must not outlive the load. For the step-back row, the held entry must be decoded fresh when its page is shown later. I should also check that the production load path really cancels on an empty folder. If it returns early before cancelling, this row will catch it, and that path will need fixing too.